The fuzz target for the UTF-8 reader, engine and writer only ever marks text with the one-byte mark 0xFF. Callers can pass a longer mark, but nothing fuzzes that case. This matters more now that the letter handling is being reworked so that letters outside ASCII can travel through the engine as single high bytes. The fuzzer should also exercise a two-byte mark (0xFF 0xFE) on every pattern set. A valid UTF-8 text must still come back whole once the marks are stripped, the one-thread and threaded passes must agree, and invalid input must still be refused.

Today `marker_for(k)` caches one `Utf8Marker` per pattern set, each built with the mark "\xFF". The round-trip check drops every 0xFF byte from the output and compares the rest with the input. Any path in the writer or the marked-text code that handles a mark longer than one byte goes unfuzzed. That includes splitting a mark across block or piece boundaries and copying it between threads. The coming narrow form, which maps letters and the soft hyphen to bytes from 0x80 up, is a new place for byte confusion, so a two-byte mark is worth covering now.

I want the mark length chosen by the input, like the set already is. The first byte picks the set with `data[0] % SET_COUNT`. I can take one more bit from the same byte, `data[0] / SET_COUNT % 2`, which costs nothing in input layout. The cache becomes a two-by-`SET_COUNT` table indexed by that bit, and the two-byte marker gets "\xFF\xFE". I am keeping both bytes of the mark outside UTF-8, because the round-trip check stays simple only then. Valid UTF-8 never contains 0xFF or 0xFE, so removing every such byte removes exactly the marks and nothing from the text. The unmark loop has to drop 0xFE as well as 0xFF. With the one-byte marker no 0xFE is ever written, so the wider filter does nothing there. The header comment should describe the mark as one or two bytes.

`utf8_marker_build` is gaining a `narrow` argument. My call does not pass it, so I need to check that it defaults to the narrow form where the set allows, as `utf8_letters_build` does. The test pins down three things for both mark lengths. Stripped output equals input for valid UTF-8. The threaded result equals the one-thread result. Non-UTF-8 input is refused.